Reading a large file into memory through ReadFileBytes is slow and uses far more memory than the file's size. An archive of many megabytes costs several times its size in pages. The whole file should be read at roughly its own size in memory, and unseekable inputs must still work.

Right now ReadFileBytes builds its ByteVector from a pair of istreambuf_iterators. That constructor cannot know the length in advance, so the vector grows as bytes arrive. Each growth allocates a larger block and copies everything read so far. For a multi-megabyte archive, that means repeated copies and a peak of several times the file's pages. The fix is to ask the stream for the size first: seek to the end, take tellg, seek back, allocate the vector once, and do a single read.

Some streams cannot seek, and tellg then returns a negative value or leaves the stream failed. Nothing has been consumed at that point, so I clear the state and fall back to the iterator path. If the file shrinks between tellg and read, resizing to gcount keeps only the bytes actually read. The directory check and its EISDIR error stay ahead of all this. A test should check that the bytes come back exactly, including for an empty file, and that the unseekable fallback still returns the full content.